The command-line batch run cannot prepare a picture before the threshold is applied. There is no way to rotate, flip, filter or resize it first, and no way to keep the prepared picture. Users want preparation steps to run in the order they are given, and optionally want the result saved as a bitmap. If no program or export is requested, the run should just save the picture and stop. Failures should be reported clearly.

In the batch options header, BatchOptions carries the scale, diameter, contour and export settings plus the beforeThreshold callback. BatchResult can only report Done, NotAccepted, BuildFailed or ExportFailed. Nothing there describes preparing the picture, and RunBatch only has a placeholder comment where that work belongs. I plan to add a PrepareSteps list, a savePicture path and a stopAfterSave flag to BatchOptions. I also need two new outcomes. PictureSaved means the prepared picture was written and nothing else was asked for. PrepareFailed covers a failed step or a failed save, and the error field names which one. I am keeping stopAfterSave as its own flag rather than having RunBatch guess it from an empty exportFile, because the NC output path lives with the caller. The CLI already knows when neither -o nor an export was given.

RunBatch then calls PreparePicture before the threshold. It writes SavePictureBmp32 when a path is set and returns early when stopAfterSave is set. The CLI returns 0 for PictureSaved and prints the error for PrepareFailed. Tests should pin down a few cases: an empty step list leaves the job untouched, steps run in order, a failed save reports PrepareFailed with its message, and saving without -o exits before any build.